The settings dialogs (skin, about, options) reach back into the main window through the global mainWindow pointer. They include the main window's header and guard every use with a null check. SkinDialog even exposes static loadSkin/applySkin helpers that the main window and the tests call to load a skin into a window. This couples the settings code to the app layer and hides the dependency behind a global. The dialogs should receive what they need when they are created. Skin loading should be driven by the main window itself. Tests should load skins directly on the window they are checking.

Today SkinDialog::loadSkin(name, target) falls back to the global mainWindow when no target is given and then calls target->loadSkinIntoWindow. applySkin does the same thing for MainWindow::applySkin. onCreate calls SkinDialog::loadSkin(selectedSkin, this). The apply button writes mainWindow->selectedSkin and then calls loadSkin. showEvent centres the dialog on mainWindow only if that pointer exists. AboutDialog reads mainWindow->skinName and skinAuthor in the same style. OptionsDialog picks mainWindow or parentWidget for centring. In every one of these the settings layer is reaching into the app layer.

I want SkinDialog to take the settings it writes (a MainSettings reference) and the widget it centres on. Instead of loading a skin itself, it emits loadSkinRequested with the chosen name, and a connectSkinDialog helper in the window wiring ties that signal to the main window. Once the static helpers are gone, onCreate calls loadSkinIntoWindow directly. The selectedSkin field is still stored before loading, so a skin that fails to load stays the one the settings name. AboutDialog gets a host object for the skin name and author, owned next to the dialog, reset after the dialog is destroyed and before the main window. OptionsDialog gets its options host and main widget through the constructor. connectOptions then probably has no job left and goes away.

Because the main widget is now passed in at construction, the null checks in showEvent can be dropped. That relies on the window wiring always creating the dialogs after mainWindow exists, which it does. The comment on loadSkinIntoWindow still points at SkinDialog::loadSkin, so it needs rewording.

The tests currently call SkinDialog::loadSkin with only a name, which leans on the global. They switch to mainWindow->loadSkinIntoWindow so the Plain, Framed, Test, Huge and Ninety checks run against the window under test. That includes the layout-stability loop over skins and the icon size after Huge. The skin-dialog apply path should also be checked through its signal, so that the selected skin is still recorded and loaded.